With assertions on, the plug-in trips message-thread assertions when a host such as JUCE's Linux VST3 client builds the editor on its own thread while holding the plug-in's message manager lock. The editor's message-thread steps should accept that thread so that hosting runs without spurious assertions.

The header comment for our thread-role macro already says that a thread holding the message manager lock counts as the message thread. It also says that JUCE's Linux VST3 client deletes the processor on the host's thread under that lock. It leaves out that the same client makes the editor there too. Several UI entry points still use JUCE_ASSERT_MESSAGE_THREAD, which accepts the real message thread only: EditorPopupMenus::show, HostedPluginBrowser::setInventory, setSnapshot and handleRoutingChange on LogicalChannelsPanel and RoutingPanel. When the editor is built on the host's thread, those assertions fire even though the lock is held. So I switch them to ZQ_ASSERT_MESSAGE_THREAD and include routing/ThreadRoles.h in each file. I keep the macro rather than dropping the assertions, because a thread that holds neither role should still be caught. I also reword the comment so it names editor creation alongside processor deletion.

Tests should pin this down from the outside. The headless host concurrency test and the editor-in-host test already run child processes. Each should now check that the child's output contains no assertions from our code. That covers both the editor being made and the processor being deleted under the lock on the host's thread. Other UI paths that use the JUCE macro probably still need a look.